Compressing the same file twice gives byte-for-byte identical output, so two packages made from one message can be recognised as the same, whatever is built on top of them. Each compression should differ from its very first bytes and in its length, while still expanding to exactly the original. Files compressed before this change must keep expanding as they do now. Callers also need to cap how large a file may expand: a small file that claims a huge size should be refused with a data error, leaving no partial output behind.

Today the compressor writes a single zstd frame, with a checksum and probably the content size, and the same input always yields the same bytes. That determinism is the whole problem. Anything wrapped around the compressed package inherits it, and the round-trip tests elsewhere are moving from "same text gives the same file" to "the same message twice gives unrelated files". The compressed layer has to add real variation at its very start, because a difference buried at the end would leave a matching prefix.

I want variation that any zstd decoder already knows how to ignore, so I will put a skippable frame in front of the data frame. Its magic number is written as the bytes 5E 2A 4D 18, followed by a four-byte length, and the payload is random salt of random length. Expansion walks past it with the library's normal handling, so old files with no salt expand unchanged. I considered two alternatives. Mixing randomness into the compressed content would change what comes out. Appending padding would leave the leading bytes identical. The skippable frame avoids both problems.

For the tests, I compress one 50,000-byte mixed input eight times and check that every result expands back to the original. Each result must start with the skippable-frame magic. Bytes 8 to 23 of the first two results, which begin just past the frame header, must differ. The eight lengths must not all be the same, which catches a salt of fixed size. A second test builds a plain zstd frame directly, with checksum and content size set and no salt, and confirms that expansion returns the content. That covers files made before this change.

The second need is a caller-supplied limit on expansion, passed as a third argument to dcf. The sharp case is 100,000 'z' bytes, which compress to very little but claim 100,000. A limit of 99,999 must return SQUEEZE_DATA_ERROR. A limit of exactly 100,000 must succeed, so the bound is inclusive. A limit of 0 must succeed, which I read as "no limit". A negative limit must return SQUEEZE_BAD_ARGUMENT.

The state of the destination matters for each outcome. On a refused expansion the destination must not exist afterwards, consistent with the existing test where damaged input leaves nothing behind. On a bad argument nothing is attempted, so a stale destination file stays untouched. The test seeds "stale" before each case and checks the file for the right result: the full content, no file at all, or "stale". The test file needs the C header for the result codes and QSet for collecting lengths. I still need to check the other callers of dcf and decide what limit each should pass.